The settings dialog is not modal, so while it is open a configuration from another detector can be read into the program. Pressing "Ready" then writes this dialog's login, password, classes and triggers into that other document and goes on to offer it for upload. Also, typed values that cannot be stored as typed (quote characters) go into the document unchecked, whether on "Ready", on saving to a file or on viewing the XML. "Ready" should refuse both cases, tell the user why, and keep the dialog open. Saving should stop too.

Today ExecuteSettingsCommand handles scReady by calling StoreToDocument whenever Config->TopNode exists. It never asks which document the dialog was filled from. StoreSettings, which runs before a file save, already guards against that. It stores only when the form exists, a document exists, and SettingsForm->LoadedFrom() equals TopNode->Serial. So the save path is careful and the "Ready" path is not. Because the dialog is modeless, a document from another detector can replace TopNode while it is open. "Ready" then writes one detector's settings, password included, into another detector's configuration and offers it for upload.

I move that guard into its own predicate, SettingsReadFromDocument, so it is defined once. "Ready" gets a stricter path, StoreReadySettings. Skipping silently, as StoreSettings does, would be wrong there, because the user asked for the values to be applied. On a serial mismatch it warns with ltSettingsOfOtherConfig and reloads the form from the current document with LoadFromDocument. It then reports failure, and ExecuteSettingsCommand sets text to "cancel". ReadyClick has to honour that and close only when text is not "cancel". Otherwise the dialog would vanish with nothing stored and still lead into the upload offer. If there is no document at all, "Ready" still succeeds, as before.

The second problem is values the document cannot hold as typed. The form gets a quote check over the fields the user types into, and it reports the offending field itself. StoreSettings, the "Ready" path and ShowConfigAsText call it before storing. ShowConfigAsText stores into a copy, so without the check the XML view would show something the real store would reject. StoreSettings therefore returns bool: true when there is nothing of this document's to store, false when the check fails. The header comment changes to match, and every caller, probably the file-save paths, still needs a look so that they abort on false instead of saving a half-updated document.

Prompts raised while the settings form handles a command, or opens a document through OnOpenDocument, should sit over that form and not over the main window. A TPromptOwner scoped to the command does that. I use that instead of passing parents through every prompt call. That it hands ownership back on scope exit is an inference to confirm.

Tests should pin several cases. "Ready" after another detector's document is loaded stores nothing, shows the warning, reloads the form and leaves the dialog visible. "Ready" on the same document still stores and closes. A quote in a typed field blocks "Ready", saving and the XML view, with an error. A never-opened dialog does not block saving.